Every command that can dump its input file builds the list of setting names and values on its own, separately from the bindings that read those same settings back in. The two lists can drift apart: a key can be renamed or added in one place and not the other, and values can be dumped in a form the reader rejects. Dumping should follow the same per-setting definitions used for reading, so a dump always reads back unchanged. The "line N of the input file" error wording should also come from one place rather than be copied per command.

At the moment `SettingBinding` only knows how to apply a value: a key plus an `apply` function that parses text into the form's state. `DumpInputText` takes a separate vector of key/value pairs already converted to UTF-8, so each caller has to gather every key again and format every value itself. Those gathering loops probably mirror the binding lists closely. That is the duplication I want to remove, because a dump is only useful if `ApplyInputDocument` accepts it and ends up with the same state.

So I'm giving each binding a second function, `show`, that returns the current value as UTF-8 text in exactly the form `apply` accepts. `DumpInputText` then takes the bindings themselves and writes `key = show()` for each one, in binding order. I prefer this to keeping the pair list and adding a consistency check, because a per-binding formatter makes drift impossible at the source. Each binding that is built by hand just gains its formatter next to its parser.

The shared helpers get formatters that match their parsers. `TextSetting` shows `GbkToUtf8(*text)`. `NumberedComboSetting` shows `*index + first`, so the exercise counts dump as the same one-based or zero-based numbers they read. A check box reads only "0" or "1", so it shows the same two strings. The display settings file and the sheet file each carry their own copy of the check-box binding and of `LineError`. I'm moving `CheckSetting` here next to the other shared builders and turning `LineError` into an exported `InputLineError`. That means moving the anonymous namespace so it wraps only `kMaxInputFileSize` and `SectionHeader`. `SplitLines` also leaves the anonymous namespace, so it gains external linkage. Both it and `InputLineError` need declarations in the header, and the local copies in other files have to be deleted. The message text stays the same.

Edge cases come from values that would not survive a round trip. A text value containing CR or LF would split into a second line and be read as a new setting or section, and `SplitLines` treats a lone CR as a line end too. Plain `TextSetting` does nothing about that. Where a value can plausibly hold line breaks, such as a damaged font face, the caller should flatten them in its own `show`. Sheet edits whose dump should drop surrounding spaces can wrap `TextSetting` and replace `show`. For values that are compared after trimming, like the title height, dumping the trimmed text keeps the "equal to what the control shows changes nothing" rule working. Bindings with a custom `apply`, such as resolution and grid style, need a `show` that prints something their `apply` accepts. The combo index is probably the safest choice.

Elsewhere, every caller of `DumpInputText` has to switch from building pairs to passing its binding vector. Every hand-written `SettingBinding` initializer needs a formatter, or it will leave `show` empty and calling it will throw. I should check that each binding list is complete. Otherwise a setting would silently be left out of the dump, where before it was printed from the pair list.

A test should dump a form, parse the dump with `ParseInputText`, apply it to a fresh form and compare the state, for each command. It should cover a check box at 0 and 1, a numbered combo whose first number is 0 and one whose first is 1, and text with non-ASCII GBK characters. It should also check that keys come out in binding order under the settings section, and that the line-numbered error messages read exactly as before.